The plugin can report a file's encoding and its line endings, but it cannot name the code page the text seems to use. Add a multiple-choice "Charset" column, offered only when a setting turns it on, so users can sort and filter files by detected charset.

The catalogue in this file is a constexpr table of Field rows in the host's order. Each choice list is built by Joined from a name array. A row whose last column points at a Settings member is listed only when that setting is on, and the rows after it move up. "Line endings" already works this way through Settings::lineEndings. I want a "Charset" row that follows the same pattern: MultipleChoice, choices joined from a CharsetNames array in the charset header, a new FieldRole::Charset, and Settings::charset as its gate. I put it last so that it lands after "Line endings" when both are on. The test expects index 16 with only "Charset" on, 17 with both on, and NoMoreFields at 18.

The choice string runs to several hundred bytes, so the catalogue test needs buffers larger than 256 bytes. The dispatcher needs a Charset case that answers through answerChoice. That answer is empty when charsetName gives nothing. This file also stops including the windows header and includes base/bounds.h instead. The type-code constants now come from host_codes.h, and I probably need to check that Joined and the bounds still resolve there.